The table layout window and the SQL history window are meant to be fixed-size with only minimise and close buttons. On some window managers they may still offer maximise or full-screen controls. They should show exactly minimise and close everywhere, and every fixed window should do the same.

Today Form3's constructor passes its own list of flags: Qt::Window, title, system menu, minimise and close hints. Form4 repeats the same list. Qt::CustomizeWindowHint is not set, so the window system probably treats these hints as a wish, not as the full set of decorations. It may then add a maximise or full-screen button to a window whose minimum and maximum sizes are equal. Keeping two hand-written copies also lets the fixed windows drift apart.

I will put one flag set in a shared header and have both Form3 and Form4 pass it to QWidget. The set will include Qt::CustomizeWindowHint, so the title, system menu, minimise and close hints become the whole list of buttons. Each form then only names the shared constant. The window-flags test should check every fixed window: CustomizeWindowHint, minimise and close are set, and neither maximise nor full-screen is.